When the viewer shows the whole tape in its own order, the count line under the page gives rows, adds, subtracts, multiplies and the sum, but it does not say how many sums the tape holds. Users reading a tape that was reset with 结果清零 need that figure. It should come first on the line, with the same grouped-digit style as the other figures.

CountLine currently builds the line from the rows and from the add, subtract and multiply counts, plus the sum string. It always starts with "共 N 行". I want an optional leading "S 段，" when the sums of the whole tape were counted. That means PageTotals needs a field for the number of sums, and the count job needs to be told when to fill it. The window should ask for it only for the whole tape ("全") in unordered order. Any other page, filtered or sorted, has no meaningful sum boundaries, so its line stays as it is. PageChanging and a refresh can share one starter that decides this.

The test pins the full line for three sums, including the separators and wording of every part. It also checks that a large count such as 1234 is grouped as "1,234 段，" just like the row count. The existing tests without sums should keep passing unchanged. That probably holds because an uncounted value leaves the prefix off, but I still need to confirm how "not counted" is represented.